Some source files have drifted from the project's formatting style, and it shows in several places. Long expressions are wrapped well short of the column limit. Some continuation lines are misaligned, such as the StageBehaviorFile call in StageBehaviors. Some one-line function bodies and packed struct members sit on a single line. I want these files brought back in line with the formatter's output, with no change in behaviour. Then reviews of later edits stay about content, not whitespace, and a formatting check can pass.

In this file, CharacterItem builds its trailing fields (Activate, Position, RotationY, Visible, Collidable) as one concatenation. It is wrapped across three lines even though more fits per line at the project's column width. The CameraItem call for the show cameras in LevelFileText puts c.active on a line of its own and then indents the Animation and ApplicationData string deeply. In StageBehaviors, the continuation of the StageBehaviorFile argument is not aligned under the opening parenthesis. None of this changes the produced XML text. Probably these spots were edited by hand and the formatter was not run afterwards.

I fix this by running the project's formatter over the file rather than reflowing by hand, so the result matches what the tool expects. I touch no logic: argument order, string literals, the "once" animation mode and the EndKey payload stay exactly as they are. The neighbouring files that drifted get the same treatment. That covers a test file with packed struct members and one-line helpers, a checker with long Error calls, and the ComposeRotationTranslation declaration and definition, which should wrap the same way.

The risk is tiny but worth guarding: a reflow of string concatenation must not drop or merge a literal, or move a parenthesis so that El wraps a different argument. The existing level-builder and behavior tests already pin the output. They should pass unchanged, and a formatter check on these files should come back clean.